Every request for a served file resolves the served folder's final path again, and doing that opens the folder each time, which is extra work on every request. The resolved folder should be reused between requests. A request must still never be judged against the wrong folder, and must not be judged against a stale path after the folder has been moved or relinked.

Right now Files_OpenServed opens the requested file and then calls Served_IsInside with Served_FinalTop(top). Resolving top's final path opens the folder, so every request pays for that. I want to keep the resolved top in a thread_local pair of the top string and its final path. Each request then only takes the file's own final path through FinalPath and checks it with IsWithin against the kept value. A thread_local avoids sharing state across threads.

The kept value can go stale, so I resolve again whenever top differs from the kept top or the file appears to be outside. Only a failure against the freshly resolved top, or a failure of FinalPath itself, refuses the file. That covers a folder that was moved with a new one created in its place. The cost is that an outside file costs a re-resolve, but refusals are rare.

The test needs to alternate two folders and check each page's contents. It should then rename "one" to "moved", recreate "one", and confirm that "one" serves the new page and "moved" serves the old one. On Windows it should also confirm that right after "one" is kept, a request for "one/sub" naming "../page.html" is still refused.